When the NextMostFrequentCollection directive hits a configuration error, such as no field names supplied or a group entry with no fields, the error that comes out of the plain entry point is handled twice. The directive name gets added to the error context twice and the help is probably applied in a different way than when the same error comes from NextMostFrequentCollectionOver. Both entry points should report the same error exactly once, with the directive name appearing a single time, so users and support see one clear message. Successful results must not change.

Right now NextMostFrequentCollectionOver wraps the whole directive body in `guarded` with the name "NextMostFrequentCollection", HelpRule::IfNoContext and code 23. NextMostFrequentCollection also wraps its work in an identical `guarded` call, and inside that wrapper it calls NextMostFrequentCollectionOver. So any EngineError thrown from the body, for example 0x57A when params is null or 0x576 when the list is empty or has fewer than two entries, passes through two error handlers for the same directive. Each handler probably adds the directive name to the error's call context, so the name shows up twice. IfNoContext likely means help is attached only when there is no context yet, and the second pass can change that outcome too. I still need to check exactly what `guarded` does with the context, but the doubling comes from the nesting alone.

The cause is that the public, already-guarded function is also used as the internal worker. My fix is to move the body, unchanged, into a file-local helper in an anonymous namespace. Each public entry point then wraps that helper in exactly one `guarded` call. NextMostFrequentCollectionOver passes its caller's rows. NextMostFrequentCollection passes `e.GetOriginalAbstracts(e.IndexOfName(fieldName))`, computed inside its own guard, so failures from those lookups are still caught and named. I'll add a short comment saying that both entry points add the name once, so nobody puts the nesting back.

Other ways are possible. I could remove `guarded` from NextMostFrequentCollection and rely on the inner call. But then a throw from IndexOfName or GetOriginalAbstracts, which run before the inner guard is entered, would escape unnamed. I could also add a "skip guard" flag to NextMostFrequentCollectionOver. That would change a public signature and add a parameter for callers to get wrong. The private helper keeps both public signatures as they are and makes the one-guard-per-entry rule obvious.

The behaviour of the body itself does not change. An empty row set still returns true before any log reset. The checks for null, empty and too-short params still throw their codes in the same order. MostFrequentCollection returning true, or producing no keys, still returns true. Striking keys that match values already chosen in the other member fields, picking the highest-ranked key not struck, and falling back to UnknownValue with the "Left blank" comment all stay the same. One thing worth a look is whether MostFrequentCollection has its own guard with a different name. That would be a legitimate separate context and is not what I'm fixing here.

Nothing else in this file calls NextMostFrequentCollectionOver from inside a guard. Other directives elsewhere in the project that call a sibling's guarded public entry point from inside their own guard probably have the same doubling. That needs a search, but it is outside this change.

A test should call NextMostFrequentCollection with null params, with empty params, and with a single group entry. Each time it should assert the expected error code and that "NextMostFrequentCollection" appears once in the resulting context. It should then run the same cases through NextMostFrequentCollectionOver and assert the reports are identical. A success-path test should confirm that the chosen value, the struck values and the frequency comment are unchanged, and that empty rows still return true.